The end-to-end tests for `monitor` are now too tight on their line counts. `monitor` emits more update lines before the first Query of each kind arrives: a System probe and an Info line for each monitored kind, in no fixed order. So `--count 4` with `io` and `indicators`, or `--count 2` with `indicators` alone, may stop before any Query line is printed, and the checks for Query values fail or pass by luck. The tests should allow enough lines that a Query of each kind is always included.

MonitorJsonLinesParse runs `monitor io indicators --json --count 4`. It checks that every line is valid JSON, that exactly four lines carry `"status": "ok"`, and that the output contains the indicators Query line with values "1" = "100" and "2" = "20.0". IndicatorsAndMonitorShowTheSameText runs `monitor indicators --count 2` and compares the text of indicators 1, 2, 4 and 5 with the `indicators` listing. Both assume the first few updates are Queries. Now that monitor also reports a System probe and an Info per kind, and these can arrive in any order, a count that small may end before any Query arrives.

I'll raise the counts and not filter or reorder the output in the tests, because the order is not guaranteed and the tests should exercise real monitor output. For two kinds, the System probe plus two Infos take three slots, and a Query of each kind needs two more. Eight gives headroom past that in case a Query arrives early and takes a slot. The exact `updates` check moves from 4 to 8, so it still pins that eight lines carry `"status": "ok"` and that `--count` is honoured. For one kind, the probe plus one Info take two lines, so four lines are enough for a Query. I'll add short comments explaining each number.

Other tests that use `monitor` with a small `--count`, such as MonitorChangesPrintsAValueOnceUntilItChanges, probably need the same review. Whether a Query can repeat ahead of another kind's first Query also needs a look, to confirm eight is enough.